Printing to a real printer loses what the user picked in the print dialog. The paper size and the number of copies go back to US Letter and one copy as soon as the document starts. Margins are also only fixed when the output is a PDF, so text lands in different places on different printers. When a job fails, the user sees only "A Print Error has occurred" with no reason. Dialog choices should hold, every output should keep the same paper margin, and failures should carry the print system's own explanation. Tests should also be able to check where each printed text landed and at what size.

Right now StartDocument sets the page size to Letter and the copy count to 1 on every document. The dialog runs before that, so it undoes whatever the user chose. The 0.25-inch margins are applied only when the output format is PDF. On a native printer the layout keeps whatever margins the driver hands back, so ScaleWidth and every twip position shift from one printer to the next. EndDoc reports only true or false, so ReportPrintError has nothing to add to its fixed message.

First, the Letter and one-copy defaults move into a separate reset that the dialog calls when it opens. That way they set where the dialog starts without overriding what the user picks in it. StartDocument then forgets only document state: the page, DrawWidth, the units across and the margins. Second, margins become one step shared by every output. It takes the larger of 0.25 inch and the layout's minimum margin at each edge. A printer that cannot reach the edge still gets a margin it can honour, and every other printer gets the same margin. SetOrientation has to re-run that step, because the minimum margins can change when the page turns.

Third, on a native printer where CUPS is available, I want to draw the whole document into a temporary PDF and hand it to the queue once it is complete. I would not paint straight onto the QPrinter. Submitting the job myself is probably what gives me the queue's reason when it refuses, and that reason can be kept as LastError and appended to the message. The spool copies the device's page layout, document name and creator. Colour mode and orientation are mirrored into it as they change. Queries such as Orientation and the printable width go through whichever surface is really being drawn on. A preview keeps its own surface. So does a platform without CUPS, which keeps painting on the device. LastError is cleared at the start of each document.

Tests need more than the text and page. Each PrintedText should record its box in document units and its font size. That lets a test pin that positions stay the same whatever printer is chosen, and that the margins hold in both orientations. Other tests should pin that paper and copies from the dialog survive StartDocument, and that a failed job's reason reaches the error message.